Most of the program cannot be used from the keyboard. Only the arrow keys, Escape and Ctrl+Q do anything. Page Up and Page Down do not turn pages. There is no key to jump to the start or end of the text, the album or the help. F1 does not open the help, and bookmarks cannot be laid or opened without the mouse. The "Hilfe" entry in the menu bar does nothing. I want a complete, predictable key map for the book and the picture view. Keys typed into the search field or a comment field must stay with that field.

Today TImageForm::keyPressEvent holds a small switch. Left and Up turn back, either in the book (buchlenkung_->ImageLinksPfeilClick) or in the picture view (bildansicht_->ImageBackClick), and Right and Down turn forward. Escape first tries suche_->schliessen(). If that does not apply, and the book is hidden and TimerAnfang is not running, it stops Timer2 and shows z_.AktuelleSeite again. Ctrl+Q calls BeendenClick. Anything else falls through to QMainWindow. The help has no keyboard path at all. The "Hilfe" QAction in menueBauen is created and given an object name, but nothing is connected to triggered. The only way to open the help is the image menu, where ImageMenuMouseDown calls SeitenZeigen(qMax(z_.LetzteHilfeseite, 2000)) inline.

I move the key handling out of the form into its own object, Tastenkarte, and install it on the form as an event filter. Then I drop keyPressEvent from the class. Growing the existing switch would work for a few more keys. But the map now needs page keys, Home and End per section, F1, Ctrl+1..4 and rules about which focused widget owns the key. That is clearer in one place that can be read and tested on its own. The map needs to read the state, so the form gets a const zustand() accessor. The QKeyEvent include goes with the handler. QMouseEvent is probably needed explicitly by the form's eventFilter code once that include is gone.

The actions themselves belong in Buchlenkung, so that keys, the menu bar and the image menu all share them. HilfeAufschlagen keeps the existing rule: the first time it opens page 2000, the help's contents, and afterwards the last help page read. Both the "Hilfe" action and MenueBefehl::Hilfe call it. TeilAnfang and TeilEnde use book::TeilGrenzen on the current page. When that yields nothing, as on the cover at -1, they do nothing. TeilAnfang also resets the part's contents state before turning there. LesezeichenTaste opens a bookmark that is already laid. Otherwise it lays one, but only while the book is shown and the current page is above 0, because page 0 would read as "in the box" at the next start.

The edge cases are mostly about focus. While the search field or the mark's comment field has the focus, arrows, Page keys, End and F1 must reach the field and not turn pages. Escape still closes the search bar, and Ctrl+Q still ends the program. I also give the CBT check images an accessible name taken from their label. The tests now look at what a screen reader finds.

The tests should press keys on the shown, active window, as a user does. A data table should cover Page Down 4→6 and Page Up 6→4. Home should go to 0, 1000 and 2000, and End to 10, 1006 and 2004. End on the cover stays at -1, and F1 goes to 2000 the first time. F1 should return to 2004 after the help was left. A test should lay and open bookmarks by Ctrl+digit. In the picture view, keys pressed while the comment field has the focus must leave the picture index alone. Once the field is closed, Page Down steps on and skips the empty line.